Two parts of connecting through a SOCKS5 proxy need to be right, and checked by tests. First, the reply to username/password authentication carries the sub-negotiation version, which is 1. A reply with status 0 but any other version byte, such as the SOCKS version 5 or 0, must count as a refused login: fail with the authentication-refused error and close the socket. Second, if the hall asks the client to leave while the proxy connection is still being set up, the client must answer "logging in", as it does during a direct connect. It must show no message box and must not disturb the handshake that follows.

The handshake table covers the plain cases. `WrongPassword` answers the auth step with version 1 and status 1 and expects `Socks5Error::AuthRefused`, and `ConnectRefused` uses a `{1, 0}` auth reply. No case sends status 0 with the wrong version byte. So a check that looks only at the status byte would pass every current case. An easy mistake is to compare the first byte against the SOCKS version 5, because the greeting reply really does start with 5. I'll add `AuthReplyWithSocksVersion` with `{5, 0}` and `AuthReplyWithVersionZero` with `{0, 0}`. Both expect `Socks5Step::Failed` with `AuthRefused` and no further bytes beyond greeting and auth. If the handshake code accepts either reply, it needs a strict check for version 1, and I still need to look at how it reads that byte.

The leave request is a separate gap. A direct connect already treats the login as under way from the moment the connection is requested. The proxy path should behave the same way, but nothing tests a `HallLeaveRequest` that arrives before the proxy accepts. I'll post it on the simulated clock so it is handled during `start(Line)`, before `sim.socket.acceptConnection()`. I'll record only the hall messages posted from that point on.

The test should pin several things. `onWindowMessage` returns true. The replies are exactly one `HallLoggingIn`. `sim.process.boxes` stays empty. The socket ends up `Connected`. `sentBytes()` equals only the `Greeting`, which proves no leave message went out ahead of the handshake. I'll assert `start(Line)` false, matching how the harness reports this path. If the proxy path currently answers differently or sends something early, the connect-state handling for proxies needs adjusting to match the direct case.